Reading files out of a disc image and out of a plain folder behaves differently today. Each source keeps its own rules for links, folders and non-files, its own wording for those errors, and its own cap on how many entries it accepts. Image reads also reopen the whole image file on every chunk. I want both sources to refuse the same things with the same messages and to share one entry limit, so findings read alike whichever source is checked. Reading a large file from an image should stop reopening the image for every chunk.

Right now `ImageReader::Read` does everything itself. It follows the entry through `Follow` and writes its own two link messages: one for a target starting with '/', one for a link to nothing. It then rejects folders and anything that is not a file, opens a fresh `QFile` on `path_`, clamps `length` to `ChunkSize`, and walks the sections of the resolved entry's index. `FolderTree` does its own version of the same checks. `DiscTree` is gaining link-fault reporting with its own texts, so these per-reader checks would drift from it. The entry cap in `describeTree` also comes from `ImageReader::MaxEntries`, while `FolderTree` now checks its own count.

My plan is to narrow the image reader to the raw byte work in a const `readData`. It takes an entry that is already resolved and known to be a file, and walks `sections_` at `file.index`. The link following, kind checks, error wording and `ChunkSize` clamp then belong in one shared place in `DiscTree`, probably a common `Read` that calls `readData`; that part still needs a look in the header. The cap in `describeTree` moves to `DiscTree::MaxEntries`.

For the reopening, I keep one `QFile image_` built from `path` and open it read-only and unbuffered at the end of the constructor, after `decode` and `Sort`. Unbuffered fits because every read seeks somewhere new. `readData` is const, so `image_` has to be mutable. If the open fails, construction still succeeds and each read throws the file's `errorString`. One open `QFile` also shares its seek position across all reads, so concurrent reads on one reader would clash; callers need a look for that.

Tests should cover a read spanning several sections, reads at nonzero offsets, and a link to nothing giving the shared message. They should also check that folders are still refused and that the chunk clamp still holds.